When the sort order can be served by one of the table's indexes, the index lookup goes by the names the result shows, not by the table's own field names. With an alias, ORDER BY can pick the wrong index or miss the right one, and rows come back in the wrong order. Index matching should use the underlying field each sort key refers to.

Today IndexServesSort hands orderFields_ straight to source_->FindIndexForOrder. Those names are the result field names, which can differ from the table's own names. An alias such as "select b as a ... order by a" may even match a different real field, so the index chosen does not give the order asked for. Since SetSortSpecification now records orderColumns_ next to orderDirections_ and orderCases_, one entry per key, I can map each key column through Column(c) to its link and use link.SourceName. That is the name the table's indexes know. I prefer this to patching names in orderFields_, because the result name is still needed for the non-index sort path.

If any key is an expression, or its SourceDataSet is not source_, no index on this table can serve it. In that case I return false and fall back to the general sort. Directions and cases stay parallel to fields, one per key, so a column used as a key twice stays in step.

A test should sort by an alias that shadows another field's name and check that the rows come out ordered by the aliased field. A second test should sort by an expression and check that the general sort is used instead of an index.